The log view tests write their journal fixtures with their own hand-rolled file-writing code, and they read cells through an indirect model lookup. This duplicates a file-writing helper the test code already provides, so fixture creation can drift from how other tests write files. The tests should use the shared helper and read more simply, with no change in what they check.

Right now `Open` builds a `QFile` in the temporary directory. It opens it write-only, writes the bytes and calls `qFatal` if opening fails or the written count differs from `bytes.size()`. Then it closes the file and hands the path to `CLogFrame::Create`. That is the same job `WriteFileText` in the test support header `ResultsFileBuilder.h` probably does for other tests. So I include that header and call `WriteFileText` with `std::string` conversions of the path and the bytes. I need to check that the helper writes bytes unchanged, without newline translation, and that it fails loudly on error. The journal content from `Journal(nLines)` must reach disk exactly, and the `qFatal` check is going away.

`Cell` currently goes through `model()->data(model()->index(...))`. Calling `.data()` on the index gives the same display-role value and fits on one line. `RowCentre` and the rest of the fixture stay as they are. The existing test cases should pass unchanged, because the behaviour they pin down is unchanged. If they still read the expected cells after this, that confirms the fixture files are written correctly.